The frontend test rig grows work of its own on every frame. The fake event backend logs every poll even though the rig only ever reads the sound starts, and each frame builds a copy of the current screen's name just to update the screen trace. Over a song-long run that inflates memory and allocation figures with the rig's own overhead. A frame of the rig should allocate nothing that the game itself does not.

Right now the event backend factory in the FrontendRig constructor builds a FakeEventBackend and leaves it in its default state, which probably logs every poll. Sounds only reads the recorded starts, so the poll log just keeps growing with every frame. In Frame, CurrentScreen() returns a std::string by value, so every frame makes a string even when the trace does not change. In a benchmark that counts allocations or peak memory, both of these end up counted against the game.

For the backend, I set logPolls to false when it is created, and leave the start recording as it is. In Frame, I take the current Screen from the manager's screen manager and compare its GetName() against trace_.back() without copying. A copy is made only when the name is actually pushed onto the trace. A null screen and an empty name still count as "no screen," just as the empty string from CurrentScreen did before. This assumes GetName returns a reference, which I should check. A test should confirm that the trace still records each screen change once, and that Sounds is unaffected.